The case where the host starts a game a second time while our ROM is still lent out under the host's file name is covered by its own test. That test repeats the join-and-start setup of the test for a START waiting on the ROM check and on the previous start. It also never checks the path where starts are queued behind a held worker job. I want this scenario covered inside that longer sequence instead, so that one timeline checks all of it: the extra launch, the lent names, and the final restore with the temporary file gone.

Right now ASecondStartBeforeTheNamesCameBackRenamesAgain stands alone. It joins with our ROM under another name, starts from "Hoster", advances 7000 ms to the first spawn, then advances 28000 ms and starts again. It then checks that the second spawn comes exactly 7000 ms later and that Their.smc holds our bytes while K-HUB_TEMPFILE holds the other game. After another 31000 ms it checks that Mine.smc and Their.smc are back and the temp file is gone. StartWaitsForTheRomCheckAndTheStartBeforeIt already goes through the same join, holds the worker jobs, and reaches two spawns with Their.smc holding our ROM. So the separate test mostly repeats setup, and it never runs the re-rename while starts are ordered behind the ROM check.

I want to fold the scenario into the longer test and rename that test to StartWaitsForTheRomCheckAndTheStartBeforeItAndKeepsTheNamesLent so the name says what it now covers. After the second spawn, I advance 21000 ms, send another START from "Host2" at 10.0.0.5, and expect no third spawn at 6999 ms but one at 7000 ms. At that point Their.smc must still read "123456789" and K-HUB_TEMPFILE "a different game". The 21000 rather than the old 28000 is because this test has already used up some of the lending window before this point. I need to recheck the earlier advances so the second START really lands while the first start's names are still lent out, and before the first restore time.

Keeping the existing tail matters. A START held back behind a new GAME dies with the game, and after 60000 ms the spawn count must stay put. Since the new launch happens before that tail, the count it expects moves from 2 to 3. The restore checks stay the same: Mine.smc holds our ROM again and Their.smc holds the other game. I also add the check that K-HUB_TEMPFILE no longer exists, which the standalone test used to pin down. That way nothing the removed test checked is lost.

The edge I care about is the second rename while the first rename is still active. The code must not treat our file as already parked and skip the launch. It also must not park the host's real game twice, which would clobber the temp file. The temp file still holding "a different game" after the third launch shows the parked copy survived. The final check, temp file gone and both names back, shows that one restore undoes both starts without stranding anything.

Using "Host2" instead of "Hoster" follows from the merged test, where Host2 is the current host after the earlier GAME. Reusing 10.0.0.5 is fine, since the argv target is not what this part checks. I only assert on spawn counts and file contents here.

This is only a test change in this file. The production behaviour it expects is the same as what the standalone test expected. So the merged test should pass against the current lending and restore logic unless the interleaving with held worker jobs shows a real ordering bug. If it does, that bug is worth fixing there rather than splitting the test again.